Chart windows and default entry rates take the quote side as a free-form string ("B" or "S"). A typo or any other value compiles fine and only shows up at runtime, usually as a quiet zero rate. The side should be a checked, closed choice between bid and ask wherever charts are opened or entry rates are worked out, so a bad side can't get through.

Right now TWindowManager::CreateChartWindow, its ChartWindowCreator callback, DefaultEntryRate and FormatDefaultEntryRate all take the side as a std::string. DefaultEntryRate has to guard against anything other than "B" or "S" and return 0 in that case. That means a misspelled side is silently treated as "no rate." I'm switching these signatures to the TQuoteSide enum from market/QuoteSide.h. The guard can go, because the type only admits Bid or Ask. Sell maps to Bid, matching the old "S".

Not every boundary can be typed. The MRU chart list, the ChartBuySell XML attribute and RebuildTradingSystemsForChart still deal in text. There I convert with QuoteSideText, and on the way in with QuoteSideOfText, falling back to Bid. TGraphBase_Window::ChangeSide and the rebuild target's Side also move to the enum. Every caller has to be updated, including OpenChartFromTree and the tests in this chart-trade-lines file: "S" becomes TQuoteSide::Bid and "B" becomes TQuoteSide::Ask. The tests should pin down that a Bid chart still opens and shows, and that FormatDefaultEntryRate for Bid gives the same sell-side stop rate as before.